The checks for user accounts and passwords are meant to show exact Chinese messages to the user. The tests for them compare results against the same named text constants that the production code returns. If someone edits or blanks one of those texts, the tests still pass, so a wording regression reaches users unnoticed. I want the user-check tests to state the exact message a user sees for each failure, alongside the field that gets focus. That way the visible wording is pinned and any change to it is a deliberate, reviewed step.

Today the user-check tests call checkNewPasswords, checkUserDetail and checkOwnPasswordChange, then compare the returned Failure against entries such as text::newPasswordMismatch, text::nameMissing or text::oldPasswordWrong. Both sides of each comparison read the same constant. The tests therefore prove only that the right constant was chosen and the right Field was set. They say nothing about what the user reads. A typo, a lost full-width punctuation mark, or an accidental empty string in the shared text would leave every assertion green.

That is the gap I want to close. These messages are a contract with users, so the tests should hold the literal wording. I will write each expected text in place: "新密码两次录入不一致，请重新录入新密码。" for a mismatched reset, "用户密码与确认密码不一致！" for a mismatch in the detail form, "原密码输入错误。" and "请输入原密码" for the old-password checks, and the rest in the same way. The alternative is to keep the constants and add one test that spells out each constant's value. That splits the contract from the behaviour and invites drift. Putting the text right beside the input that triggers it keeps each row self-explaining.

The Field half of each expectation stays exactly as it is. The order of checks does not change either: the row table in DetailChecksRunInOrder keeps its inputs and order, and only the message side of each row moves from a constant to a literal. I write the literals with u"…"_s because the file already uses Qt::StringLiterals for its inputs. That keeps the style uniform and avoids mixing in QStringLiteral here. The source has to stay UTF-8 so these literals compile to the intended text.

I need to copy the punctuation exactly, since EXPECT_EQ on QString is a strict comparison. Several messages end in a full-width "！" or "。", and the commas inside them are full-width "，". The administrator-name message quotes the name with curly quotes, as in "用户名不能为“keepr”". It keeps the lowercase spelling even though the input row uses "KeePr", which also documents that the name check ignores case. The long too-short message and the shorter needs-both message share a tail but differ at the start, so I must not confuse them. Three cases carry the needs-both text: the rows where confirmation rules are checked before the mismatch, and the trailing-space password "abcdef ".

The same reasoning applies to the neighbouring tests. The user-detail form tests, the contact checks and the login fixture all still compare against named texts or accessor functions for the same kind of message. They should switch to literals too, so the whole suite pins wording consistently. Where those suites begin asserting on collections of shown texts, they will need gmock matchers, which means adding that include there. This file needs no new includes for plain literals.

After the change, each assertion should fix two things for every failure path: the exact visible message and the field that gets focus. The passing cases, such as matching old and new passwords or surrounding spaces on an otherwise valid pair, stay as EXPECT_FALSE. That guards against the checks becoming over-eager.